The stage overview dock forgets its state between sessions. When the editor window closes, whether the overview was shown and the scale it used are not kept. Users have to reopen it and set the scale again every time. Both should be saved to quorveneditor.ini on close and restored on the next start.

The overview test already opens the dock, checks drawing, following and scrolling, and hides it with Close1Click. When the form closes, nothing seems to write the overview's visibility or its scale into quorveneditor.ini. So the next launch probably starts from defaults. The fix belongs where the form already saves its other settings on close, which still needs a look. I'll add a key for whether the overview is shown and one for the scale divisor, and read them back on load. Saving from the form's close path is better than writing from the dock on every change, because it matches how the ini is probably handled elsewhere and avoids scattered writes.

The test needs to pin down the close path. It sets the divisor to 2 through SetDivisor on the StageOverviewDock and checks that the view resizes to 6144 by 128. It then closes the form and reads the ini to look for StageOverview=1 and StageOverviewScale=2. The dock was just hidden in this test, yet the saved shown flag must be 1. So the shown state probably has to be remembered from before the close, not read from the dock's isHidden after teardown. I need to check which one the save code reads.